Revocation data a caller hands in today rides on per-thread state (CertSetRevocationDataForThread, the network switch, the last-chain getter). It leaks between chains and breaks when chains are built on other threads. Revocation data should come with each chain, through CERT_CHAIN_PARA::pRevocationData, and apply only to that chain.

Right now CheckRevocation reads a thread_local CallData, t_call, for the caller's CRLs, OCSP responses, check time and nonce flag. The chain engine also ANDs a thread_local t_networkAllowed into the network decision and keeps t_lastChain. Data set for one chain therefore silently applies to every later chain on that thread until something clears it. Any chain built on a worker thread never sees it. I want the data to travel with the chain instead. In the header that RevocationRequest lives in, I'll add a CallRevocationData holding the decoded crls, responses, checkTime and ocspNonce, with a static Decode taking a REVOCATION_DATA_BLOBS pointer. Null yields empty data, and blobs that fail to decode are dropped. RevocationRequest gets a const reference to it, asked before the store CRLs.

CertGetCertificateChain decodes once per chain from pChainPara->pRevocationData, so every certificate on the path shares that one decode. The result goes in through JudgeContext. AskNetwork takes the nonce as a parameter. The thread setters and the last-chain getter go away, and the "offline" case becomes CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY. Their other callers still need a look. Tests should pin down that data given to one chain does not affect the next. They should also check that a null pChainPara or null pRevocationData means no call data, that undecodable blobs are ignored, and that REVOCATION_DATA_OCSP_NONCE reaches the OCSP request.